The test code refers to shared helpers and to the encoder library's record types through namespaces that differ from file to file. Some helpers live in orvane::test, some in orvane::platform::testing, and the encoder's config record sits in a namespace called lame. That makes it unclear where a helper belongs or which name to use, and it blocks sharing helpers such as file-byte reading and MP3 frame parsing between the plugin tests and the encoder tests. Test helpers should sit under one consistent namespace, and the encoder record types should sit under a name that matches the encoder library.

The quality-mapping tests in this file depend on two outside names. QualityDword, UseStoreIn, ClearStore and QualityKey come from orvane::test. The BE_CONFIG record that QualityFields, RestIsZero and Apply build and inspect comes from lame. Elsewhere, the encoder-library helpers live in orvane::platform::testing and say lame::BE_CONFIG. The plugin run tests include file_bytes from tests/plugin. The cause is naming that grew up separately in each test area, so one helper cannot serve both areas without qualifying names differently in each.

The plan is to move every test helper into orvane::test_support and rename the encoder record namespace to lame_enc. Shared helpers such as file_bytes and mp3_frames then live under tests/support and get included from there. I could add namespace aliases so the old spellings keep working, but that keeps two names for the same thing, which is exactly what the cleanup removes. In this file the edit is mechanical: every test:: becomes test_support::, and every lame:: becomes lame_enc::. That includes the comment in QualityStoreTest that contrasts Store with StoreQuality, so the comment names the helper correctly. The byte offsets 24, 32, 68 and 72 and the zero checks do not change. Only the qualifying names do.

Everything else that uses the old names has to move in the same step, or the build breaks. That covers the helper headers themselves, the encoder library loader, the stream encoding tests and the plugin run tests. Once the helpers are moved, any call into platform code, such as ModuleSymbol or LoadModuleBesideSelf, needs an explicit platform:: qualifier. No new test is needed. The existing quality-mapping and store tests compiling and passing unchanged is the check that the rename kept the behaviour.